Each export source file defines its own private copy of the "warning" log code as the literal 1. Warnings from the MDT CSV export, the CSV export start-up and the decoded export should all use one shared warning code. Then the value cannot drift between files, and log consumers can rely on it.

Right now the MDT-as-CSV export has a local kWarning = 1 in its anonymous namespace. It uses that for the "is full at %zu lines" message in report(). The document-exports file and the decoded-CSV exporter each carry the same constant with the same comment. The informational "Exported %zu lines" entry passes a bare 0. Three hand-copied values can silently diverge, and anything reading the log codes has no single definition to point at.

I'll put the code in a small shared header under exports/ as kExportWarning. Each file includes that header and drops its local copy. I prefer this to moving the constant into a broader header such as DesktopErr or the logger's own header, because those are not export-specific. The log text and the condition on limitReached stay the same, and so does the 0 for the info line. A test should check that a full file still logs with code 1.